When a Kovra module is still on factory settings, its account code reads 0000FFFFFF. The account editor never accepts that as an account number. Remote programming can still copy it into the home database through Import Value or Import All Values. The account's own number is then replaced by one the console considers invalid, and the account may no longer be editable. A factory code should never be imported. The account should keep its existing number and the user should be told why. Import All should still bring in every other value.

In remote programming, Import Value copies one row read from the module into the account's stored options. Import All copies every row and keeps the account record (KovraAccount) in step with option 003. On the local side, the account editor checks a number with IsAccountCodeValid against the software version in option 326. Today that check probably does not run when the value comes from the module, so a factory 0000FFFFFF can overwrite 003. That leaves the account with a number the editor would refuse. The file-exchange side already refuses a factory code with "Invalid Account Number", so remote import should match it.

I want the same validity test applied before 003 is written, on both import paths. Import Value should return false and leave option 003 alone. Import All should skip only 003. It should not refuse or cancel the whole import, because the rest of a factory module's settings can still be useful. It should report in its ImportOutcome that the account code was kept, so callers can tell this case apart from a refusal or a cancel. Both paths should show the same message: "The Kovra's account code 0000FFFFFF is not a valid account number; it was not imported." Refusing the whole import would lose good values for no reason. Quietly skipping 003 would leave the user puzzled that the account number did not change.

The test runs both paths as data rows. It sets 003 to 0000FFFFFF and 014 to 70 on the simulator, reads everything, and clears the dialog log before importing. It then checks that the message appears and that 003 and KovraAccount both stay 0000000001. It also checks that the stored 003 still passes IsAccountCodeValid with the stored version, which means the account can still be edited. For Import All it checks that 014 becomes 70, that accountCodeKept is set, and that neither refused nor cancelled is set.